The settings file can be edited by hand or damaged, and today any number in a fixed-choice setting is passed straight through. An AutoSaveState of 1, for example, makes the dialog show the box as ticked, yet capture saves nowhere. The same can happen with picture type, name rule format, capture mode, the count and time stop switches, and the recording's video type, quality, play speed and name rule. A stored number that is not one of a setting's choices should read as that setting's missing value. Then the dialog, capture and recording only ever see a choice they understand.

The capture loader reads each fixed-choice key with a plain toInt() and the key's missing value as the fallback. That fallback only applies when the key is absent. A present but meaningless number, such as AutoSaveState "1" (a half-ticked checkbox state) or NameRuleFormat "-1", reaches the settings struct unchanged. The dialog shows that number, and capture and recording then act on it, or fail to act. The recording loader probably reads its keys the same way and needs the same treatment.

I want one small helper in the store. It takes the QSettings, the key, the list of valid choices and the missing value, and returns the stored number only if it is in that list. It sits next to textOf and replaces the bare reads for the fixed-choice keys only. Radixes, counts and the running index keep their plain reads, because they are open numbers. Clamping to a range would be wrong here. AutoSaveState and the stop switches take 0 or 2, so 1 lies between valid values, yet it is exactly the bad case. Validating in the dialog alone would also be too late, since capture and recording read the store themselves. The loader comment should say that an unknown choice falls back the same way a missing key does.

The test is data-driven. For each row it writes a single key into the current file, opens a SettingsStore and compares the mirrored value. The rows cover rejected values, including a negative one and a number just past the last choice, and they fall back to each key's missing value. Most keys fall back to 0, but PlaySpeed falls back to 1, so a stray 2 records at the camera's rate. Other rows check that valid choices survive, such as AutoSaveState 2, PictureType 2 and a custom PlaySpeed of 0, so the filter does not reject legitimate values. The exact sets for the recording keys need a check against the dialog's combos. The rows pin VideoType 2 and VideoQuality 3 as invalid.

Separately, I am rewording one comment in the shared-file test from "Built" to "Located". The store's file location is decided before main(), and "Located" says that more accurately.